Remembered texts such as the chosen extension and the last folder are stored under setting names that are spelled out as loose strings in several places. A typo would silently write to the wrong setting. These callbacks should only accept the program's known setting keys, and the compiler should catch any mistake.

Today this header declares RememberText as a function taking a QString key and the text. AddAllInFolder and AddChosenFiles call it with QStringLiteral("Extension") or QStringLiteral("LastFolder"). Form1's rememberText forwards whatever key arrives straight to settings.writeText. Elsewhere, readText already goes through SettingFor, but Form1 still passes string names like u"LastFolder" to it. So the reading and writing sides are kept in step by matching spellings and nothing else. I'll change the callback's key parameter to SettingKey and include program/settingkey.h here. Every caller then has to name an enum value, and rememberText maps the key with SettingFor before writing. A simpler option would be shared string constants, but those still type-check against any QString. The enum closes that gap.

The callers in both add functions and Form1's read sites move to SettingKey::Extension, SettingKey::LastFolder and SettingKey::LastFolderDot. ChooseOutputFolder probably takes the same callback, so it needs a look too. The tests' lambdas change their signature. The test that records what gets remembered should still check the stored name through SettingFor(key).name(), which pins down that the enum maps to the same setting names as before.